The driver cannot run fiscal documents yet. Clients can open, fill, close and cancel neither a standard receipt, nor a custom document or form, nor a composite document, and they cannot copy or repeat the last document. When that support arrives, its refusals need the same readable Russian messages as the driver's other errors: what was wrong with an argument, which operation the register will not perform, and which document property is missing or added twice. Without those texts, callers would get bare codes and could not tell users what went wrong.

Right now the invalid-argument enum stops at the feed and pulse codes, such as iaFeedDirection = 38. Its detail table covers only those codes, and the "us…" strings name unsupported operations like the fiscal reports, the customer display and paper feed. Nothing describes a bad operation type, pay type, copy count, impression offset or item field. Nothing names a receipt, a custom document or a composite document as the thing the register refuses. Nothing names a document property when it is missing or added twice. The new receipt, custom-document and composite-document operations in the driver header raise EKestInvalidArg, EKestUnsupported, EKestForbidden, EKestForbiddenVersion, EKestDuplication and EKestNoProperty, and each of these needs its detail text.

For the argument codes I extend TInvalidArgCode with explicit values: 8 to 32 with gaps at 22, 25, 27 and 29, plus 51 and 52. I don't renumber them into a tidy run. These numbers are probably what clients see and compare, so they have to stay stable and not shift with declaration order. Each new code gets an entry in InvalidArgDetails, and InvalidArgDetail keeps its linear search, which suits codes this sparse. The texts keep the existing form: a leading ":\r\n" so that Compose can append them to a head.

The refusal details become a family of constants: receipt, custom document, composite document, copy of the document, payment, change, total, tax sums, fiscal sign, EKLZ data, barcode and the others. Like the existing "us…" ones, they are plain inline string_views in the header. Each one belongs to exactly one call site, so a lookup function would gain nothing here.

Properties are different. The error path knows only the property's numeric code, so a lookup by code is needed, and PropertyDetail provides it. The codes are dense from 0 to 24, so a fixed array indexed by code is simpler than a search. Codes 1 to 4 all map to the header-line text, and 15 to 19 all map to the tax-sum text, so several codes share one constant. That is why the pr… strings are separate constants reused in the array rather than written as entries. Code 21 gets an empty view, because, as the declaration's comment says, a code that may repeat has no text. The function is defined next to InvalidArgDetail and uses std::size, so that file needs <iterator>.

Out-of-range codes are the edge case. A negative code or any code from 25 up must return an empty view instead of indexing past the array, and the bounds check does that before the index. A header-line duplication reports only "строка клише" without saying which of the four lines it was. That seems acceptable for now, but it is worth a look once the Add operations are written. Codes 51 and 52 sit far from the rest, and I should confirm that no existing code already claims those numbers in the enum.

Tests should cover several things. Every new ia… code must yield a non-empty detail from InvalidArgDetail. PropertyDetail should return the serial-number text for 0, the header-line text for 1 and 4, the tax-sum text for 15 and 19, the registration-number text for 24, and empty for 21, -1 and 25. A composed message for a duplicated or missing property, and for an unsupported receipt on generations 3 and 7, should read as the head followed by the detail. The driver's operation table and header declarations change alongside this, and their own tests still need to be written.